Writing a frame hash list beside a media file silently overwrites any file already there under that name, even a stale one. The list should be written only as a new file. If the name is taken, it should fail with a message and leave the existing file untouched.

Today write_frame_hash_list opens media plus kFrameHashSuffix with fopen in "wb" mode. That truncates whatever already sits at that path. On a failed write or close it also removes the path, which could delete something it never created. The GOP sources writer carries an almost identical fopen/fwrite/fclose block with the same behaviour. I want one shared helper, write_side_file, declared next to ExportSideFile. It creates the file only if it does not yet exist, and otherwise fails with an "exists already" message. Both callers use it, which drops their own stdio code and the cstdio include.

The header comment on write_frame_hash_list should say the new file replaces nothing. Tests should check that a fresh write returns the expected path and matches FFmpeg's list. They should also check that a pre-existing "stale" file makes the call return -1 and keeps its content. A second write_gop_sources call on the same path should fail in the same way and leave the first list readable.